When I copy a file out of a disk image, the Save dialog opens wherever the file dialog happens to default to, not in the folder holding the image I just opened. I should not have to navigate back there every time. The dialog should start in the image's folder and still propose the entry's name and ask no overwrite question itself.

Right now `ChooseCopyTarget` takes only the parent and the proposed name, so the `QFileDialog` it builds starts wherever Qt decides. The existing dialog test hides this, because its callback calls `setDirectory` on the dialog itself before accepting. I could leave the dialog alone and only make the image's folder current when opening, but then where the dialog starts would rest on Qt's default. Passing the folder explicitly is clearer. So the `Dialogs` interface gets a `folder` parameter, `QtDialogs` calls `setDirectory(folder)`, and the scripted test double records each folder it was handed in `save_folders`. The caller, probably the copy path in the main window, has to pass the current directory, which `OpenImagePath` now sets to the image's folder whenever the path has a folder part.

In the dialog test, the callback should stop choosing the directory and instead record `d->directory().absolutePath()`. I'll compare that with the temporary folder, and keep the checks that the proposed name is `PROG.CMD` and that accepting over an existing file returns its full path without a further question. The window test should check every recorded start folder against the canonical path of the images folder, since the current directory may come back resolved.